Changing the echo's delay time while audio is playing makes the echo crackle, because the read position jumps straight to the new time. The wet/dry mix also cannot yet take the echo out and bring it back without leaving the lines' contents to be judged separately. A time change should instead slide smoothly to the new setting, bending the echoes in pitch a little rather than clicking, and land exactly on the requested time. Right after prepare or reset, the first time given should apply at once. The reference model used for comparison should follow the same behaviour.

At the moment `setParameters` writes `delaySamples` directly, and `process` builds a single `Reading::at (delaySamples, maximumDelay)` once per block and reads both lines there. Any change of time therefore moves the read point between two blocks in one step. That is a discontinuity in the output, and it is where the crackle comes from. The mix goes through JUCE's `DryWetMixer` with a clamped `setWetMixProportion`.

I'll keep two numbers: `delaySamples` as the target and `readDelay` as the position that is actually read. Each sample, `readDelay` moves toward the target by at most `glideSamplesPerSample`, which is 0.05 samples per sample, so the pitch bends by a twentieth or less. When the remaining distance is within one step, it snaps to the target exactly. That way it never oscillates around the target, and a float error never leaves it just short. `Reading::at` is rebuilt only on samples where `readDelay` still differs from the target, so a steady time costs no more than it does now. I could have smoothed the delay with a `SmoothedValue`-style ramp over a fixed duration, but a limited rate gives the same bounded pitch bend whatever the size of the jump, and that bound is the thing I care about. A `readJumpsToNext` flag is set in `prepare` and `reset` and cleared in `setParameters`, so the first time given after either call applies at once instead of gliding in from a default. `prepare` also initialises `readDelay` along with `delaySamples`.

The mixer becomes the project's `DryWetBlend`, using `setMix` (I still need to check that it clamps to 0–1 as the old call did) and its feed gain. That gain scales what is written into the lines whenever it is not at 1 or is gliding. This probably lets `bypass` stop feeding the lines so that they keep what they hold. `reset` no longer describes clearing the mixer's state as part of its contract, and its doc comment needs updating to match.

The reference model in the tests has to glide the same way, with the same step, setting its delay every sample. It also needs to take its first time and first mix at once. Tests should pin down several things. The first time after `prepare` or `reset` must take effect immediately, as read through `getReadDelay`. A later change must move `readDelay` by exactly one step per sample and land on the target. The output must match the model sample for sample throughout a glide.